The end-to-end test that opens every window of the sample world and checks its text for readability leaves some windows out. The command menu on a player's page call is never opened, and neither is the menu of the shards the player is connected to. These windows can still ship with overlapping or clipped text. The test should open them too. It should also print which windows each case actually drew and what they showed, so a reader can see what was covered without digging through a failure log.

The test walks a table of window cases built by worldCases. Each case runs a few steps, such as saying a word to the shard, double-clicking an object or calling a client function. The text watcher then judges every drawn line. The "page call" case only says "page", which brings up the call itself and never the command menu that hangs off it. Nothing opens the shard menu at all. Both windows therefore escape the readability checks. The closing check compares against the kinds gathered at startup, so a window kind that no case names should also turn up in `missing`, but that only says the kind is unreached, not whether its text is readable.

I add a second step to the page-call case that calls OpenPageCommandMenu, so the menu opens over the call. That covers the call and its menu in one case and keeps the call's setup in one place. The shard menu gets its own case, which calls SwitchServerSession(-1). I expect the -1 argument to open the chooser rather than switch to a session, but that needs checking in the server_sessions code. The new includes for page_queue_gump.h and server_sessions.h bring these functions in. sample_world.h and gump_factories.h come in as well. The id list that was read through CGumpManager::RegisteredGumpIds is now read through a free RegisteredGumpIds, which gump_factories.h presumably declares, so that call site changes with it.

For visibility, each case appends its name and what it showed to a running `covered` string. After the run the test prints that string to standard output. I keep collecting `silent` and `missing` as before. The printout is only a record for readers and never makes the test fail. That matters because the list is long.

These new windows also stress the judge itself. A menu stacked over another window brings a risk: text over an object, such as a name or speech, could be judged against an unrelated window behind it. The judge therefore has to treat only the tied container as that text's background. The judge also has to skip a surface that is not the window's current frame, such as a minimized or pressed look. Without those fixes the added cases would likely report false overlaps.

The test should pin down that both new windows appear in the covered output with readable text. It should also show that the run does not stop early, and that no registered kind is left in `missing` because a case failed to open it.